Messages sent by the mailer carry no Message-ID header. Many receiving servers and spam filters penalise mail without one, threading in mail clients cannot refer to the message, and duplicate detection has nothing to work with. Every outgoing message should get a Message-ID header that is unique across messages and processes. Its domain part should come from the sender's address where that is usable, and a fixed fallback should be used otherwise. The header should sit after To and before the other trailing headers. The byte-for-byte transcript tests should keep passing despite the value changing on every send.

The unit tests here compare the full SMTP dialogue byte for byte. The Date header already varies per run. `WithoutDate` handles this by checking that the Date line matches an RFC 5322 shape and then replacing it with "Date: <date>". Once the composed data gains a Message-ID line after To, that line changes on every call too, because it is built from the current milliseconds, a per-process random value and a counter. The expected transcripts would then never match.

I am extending the same helper rather than injecting a fixed ID into the connection. The connection object's `ComposeData(now)` probably generates the ID itself. The new static overload takes an explicit Message-ID and could be tested directly, but the transcript tests go through `Deliver`. I add a second regex that pins the format: lowercase hex milliseconds, a dot, exactly 16 hex digits of process randomness, a dot, a decimal counter, then "@" and a domain of letters, digits, dots and hyphens, all in angle brackets and ending with CRLF. The helper expects a match, so a malformed or missing ID fails the test and prints the transcript. It then replaces the Message-ID line with "Message-ID: <id>" after replacing the date. The function keeps its name even though the comment now covers both lines.

Both expected transcripts gain "Message-ID: <id>\r\n" right after the To line. In the ASCII case it comes before X-Mailer. In the non-ASCII case it comes before MIME-Version. The domain regex accepts "mergix.invalid" as well as a sender domain, so whether the fallback was used still needs a look if that should be pinned separately. The real-server test's list of header names gains Message-ID in the same position.